Reading a node by name from an XML document silently creates it when it is missing. So merely reading changes the document in memory, and reading a label description adds elements to it. It should be possible to look a node up and get "not there" without touching the document, and to create a node only where that is meant.

The configuration files the program saves must still come out byte for byte as they do today, including the empty fields it used to add while reading. The tests should pin both behaviours down.

Today every access by name goes through one helper, `child(node, name)`. It returns the first of same-named siblings. When the name is missing, it creates an empty element as the last child, on its own line with one tab per level. The tests in this file use it both for reads, such as `listNames`, the `Memo1` check and reading back `Eleve`, and for writes before `setText`. A read and a write therefore look the same, and any read can leave a new element behind. The test called `NodeAccessRule` even relies on that: it reads `Eleve` and `Parfums` and later expects them in the saved bytes.

This is a problem because code that only inspects a document, such as reading a label description or decoding a code against a list, mutates it as a side effect. That makes the reading functions impossible to mark const. It also means a document cannot be shown to be unchanged after a read. I want two operations with distinct names. `find` returns the node, or a null node when it is missing, and never creates anything. `ensure` returns the existing node or creates it with today's layout. I considered keeping `child` with a create/don't-create flag, but named operations make every call site say what it intends. A grep for `ensure` then shows exactly where missing nodes can be created.

Chaining needs care. `find` on a null node must return null, so `find(find(root, "Parfums"), "Parfum")` is simply null. `ensure` on a null parent must also return null, because there is nowhere to create the node. `text` of a null node should stay an empty string, and `entries` of a null node an empty list. That way a missing list or field still reads as empty. When the node exists, `ensure` must return the same node `find` gives, the first of same-named siblings, not a new one.

The configuration's saved bytes used to include the fields its lookups created. To keep those bytes, the configuration probably needs to note what each lookup missed and create those paths itself when it saves. It should forget those notes if the document is replaced. The label description reader should switch to `find`, so reading it leaves the document as it was. Other callers of `child` across the project still need a look, so each can be classed as a read or a write.

In this file, `listNames` and the read-backs switch to `find`. The `setText` in the character-encoding test switches to `ensure`, although `Eleve` already exists there. The access test becomes one that shows both halves. It captures `doc.toBytes()` after loading, runs a series of `find` calls on present and missing nodes, plus one `ensure` under a null parent, and asserts the bytes are unchanged. It then checks that `ensure` equals `find` on `Haut` and that `ensure` really creates `Eleve`, `Parfums` and `Code`. The saved file must keep the expected layout exactly as before. The comment and the test name should describe find-reads, ensure-creates rather than a single access rule.

One small thing while I am here: the line-end loop copies each `QByteArray` per iteration. Binding `eol` by const reference avoids the copy and a likely compiler warning, and the behaviour is the same.